The MIDI player has two problems. Clearing or reloading a song frees the old event and SysEx lists while the mixer lock is held, so the audio thread can stall behind a large free. A song whose loop has no length, such as a loop marker at or after the last event or a song whose events all share one time, sends the same events again on every step instead of ending. Both should be fixed: nothing should be freed under the lock, and a zero-length loop should end the song.

`Clear` calls `Events.Clear()` and `SysExList.clear()` directly, and `LoadFromBytes` calls `Stop()` under `mixer_.Guard()`. Today it avoids freeing under the lock by swapping the old lists into the local `song`, which is destroyed after the lock. Any other caller of `Clear` that holds the lock still frees in place. The mixer now has `FreeAfterUnlock`, which frees an object when the thread's outermost `Guard` ends, or at once if the lock is not held. So in `Clear` I swap the lists into a fresh `TMidiSong` (probably the type `song` already has) and hand it over. `Clear` is then safe from every caller. `LoadFromBytes` can call it before swapping the new lists in, and the swap-based workaround there is no longer needed.

In `PlayDueEvents`, besides `wrapped`, the only test at the end of the events is `LoopTime >= LastTime`. That misses loops whose start event, at `LoopIndex`, already sits at `LastTime`, such as a song with all events at one time. Jumping back then replays the same events every step. I'll put the check in a `HasLoop` helper that also requires the start event to exist and its time to be below `LastTime`. The null check matters because the current code dereferences `Events.Items(LoopIndex)` without one.

Tests should cover three cases. A loop marker on the last event's time must end the song. A song where every event has time 0 must end, not repeat. A normal loop must still wrap. A separate test should confirm that clearing under a held `Guard` releases the old lists only after unlocking.